Global memory blocks (GlobalAlloc, GlobalLock, GlobalFree and their relatives) are implemented inside the clipboard unit. So does the hook through which the graphics layer says how to free the bitmap, palette and metafile handles it puts on the clipboard. Code that only needs a memory block, such as a bitmap reading a DIB block, has to depend on the UI clipboard to get one. Global memory should be a runtime facility of its own, with its own tests. The clipboard should keep only what it owns: its entries and its formats. Its behaviour must not change.

Today this file holds a private block table in TClipboardState: a map from HGLOBAL to TBlock, a handle counter starting at 0x1000, and each block's data, size, flags, lock count and an OwnedByClipboard flag. GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalFree, GlobalReAlloc and GlobalBlockCount all work on that table under the clipboard's recursive mutex. The clipboard then uses its inside knowledge of the table. EntryText reads the block's bytes directly. ImportForeignText sets OwnedByClipboard by hand. SetClipboardData checks and sets that flag itself. Release erases the block straight from the map. Handle formats go through a Releases map that the graphics side fills by calling SetClipboardHandleRelease.

I want the block store to move into the runtime layer (platform/rtl/globalmemory.h). Tests and bitmap code then include it without pulling in the clipboard. The clipboard still needs the idea that a block it holds cannot be freed by its owner. That becomes two calls on the store rather than a flag it pokes. GlobalClaim marks a live, unclaimed block as held and returns false otherwise. GlobalFreeClaimed frees a held block. For the handle formats, I drop the registered-callback map. Release calls ReleaseClipboardGraphic(Format, Data) from the clipboard picture unit. That unit is probably where the bitmap and palette round trip belongs now too. Keeping the callback registry would also work, but it leaves a hidden start-up ordering: nothing is freed until someone registers. A direct call removes that.

With the table gone, every access goes through the public functions. EntryText locks the CF_TEXT block, copies up to strnlen against GlobalSize, unlocks and returns the copy. A missing block still gives an empty string, because GlobalLock returns null for an unknown handle. ImportForeignText allocates, copies through GlobalLock and GlobalUnlock, and claims the block before adding the entry. Release loses its state parameter.

SetClipboardData needs the most care. The old rule was that a block must exist, and if the clipboard already owns it, it must be this format's current block. I express that as: for a memory format, unless the existing entry for this format already holds the same handle, GlobalClaim must succeed or the call returns 0. Claim fails both for a dead handle and for one already held, so a single block cannot serve two formats and be freed twice on emptying. Setting a format's own block again skips the claim, and Release is not called on it, so it is kept. Only when a different handle replaces an entry is the old one released.

The clipboard's recursive mutex no longer covers the blocks. I still need to check that the runtime store has its own locking and that GlobalFree refuses a claimed block, as the old code did. The other file-local names drop their includes: memory, unordered_map and utility go. The displaydriver include stays for the desktop text hand-off.

The clipboard tests lose their block helpers and leak counting to shared test support. They derive from a fixture that checks no block is left behind, and the bare memory tests move to globalmemory_test.cpp. The clipboard tests should pin several cases. Setting one block under two formats is refused. Setting the same block twice for its format keeps it readable. Replacing an entry frees the old block. Freeing a block held by the clipboard is refused. Emptying the clipboard leaves no block behind. Imported desktop text reads back through GetClipboardData. For graphics, emptying must still free the bitmap and palette handles.